The ffmpeg invocation code that checks whether a music file decodes and that opens the video writer is hand-wrapped in a way the project's automatic formatter would not produce. Running the formatter over the file rewrites these lines, so any formatting check flags the file, and every unrelated edit nearby drags reformatting noise into review. The file should match exactly what the formatter outputs. The ffmpeg command lines must stay exactly as they are: the same arguments, in the same order, for the decode probe, the optional music input and the x264 output.

At present `musicDecodes` starts ffmpeg with the program path on the line that opens `start` and the argument list packed onto continuation lines aligned under the opening parenthesis of `start`. `FfmpegWriter::open` builds `arguments` from a braced list spread over a few dense lines, then appends the music options and the vflip/libx264 options with `insert` calls whose initializer lists are wrapped by hand. The output is correct, but the layout is not what the configured formatter emits, so the file keeps showing up as needing formatting.

I want to take the formatter's own output rather than nudge the wrapping by hand or wrap the block in formatter-off markers. Hand tweaks would drift again on the next edit, and disabling formatting would leave this region permanently unchecked. The formatter puts the `start` call's arguments on their own indented lines. It also sets the initial `arguments` list one element per line, probably because the list no longer fits as a bin-packed block once a trailing element forces it. That list becomes long and vertical, but it is readable and stable, which is the point.

The main risk is changing behaviour while only meaning to move whitespace. I compare each list token by token. The probe still ends with "-f", "null", "-" and still passes `false` to `start`. The writer still reads raw RGBA from "-" at `settings.fps`. The music inputs still come after the video input and only when `musicPath` is non-empty. `settings.output` stays the last argument. The comment about GL rows and vflip stays attached to the insert it explains. No string literal is split or merged.

Other files may carry the same formatting drift, and they probably need the same pass so the check passes across the project; I still need to look at them. No logic changes here. If a test covers these argument lists, it should build the vector for known settings, with and without a music path, and compare it to the expected sequence. That pins down argument order and proves the reflow left the commands untouched. A formatting check run over the file should then report no differences.